The cancel test builds its slow, seconds-long folder inline: it writes one large photo and hard-links it thousands of times by hand. Other helper tests will want the same kind of heavy folder, so the photo test folder should be able to produce it in one reusable call.

Today cancelStopsTheHelperWithinASecond writes a 4000×3000 JPEG into scratch, then loops 3000 times calling ::link to give it names like frame0000.jpg inside photos(), checking each call with QCOMPARE. I want this on HelperTestFolder next to copyTestData, so it can reach m_root and photos() and return a bool that the caller wraps in QVERIFY. I keep hard links instead of copies: the folder appears in a moment and takes no extra disk, yet the helper still has to decode every name. The original goes at the folder root, probably outside the analysed photo folder, and both probably sit on the same filesystem, which link() needs. That call needs unistd.h here now.

I pad names to five digits through QString's arg with a zero fill, so names stay sortable above 9999. Any failed write or link returns false at once. A name that already exists makes link() fail, so a second fill into the same folder fails. The cancel test should still pass, calling this with 3000.